The diffuser solver can only march with each riser's own discharge in the X term of its discharge-coefficient law. We want a cross-check that marches the classical port-flow method, where X comes from the pipe discharge at the riser. That would let results be compared against the textbook approach without changing the program's normal march.

Today runPass takes qc and picks march<Sharp> or march<Bell> once per pass. Inside the march, each riser's discharge comes from nine substitutions of q = Cd(X(q)) a (2 g E)^0.5, with X = 8 q^2 / (p^2 D^4 g E) built from the riser's own iterate. The classical method uses the pipe flow at the riser instead: the risers seaward of it plus the iterate. I'll add a second template parameter for the rule for X, so the Cd law and the X rule are both fixed per pass and inlined. I won't use a runtime branch inside the inner loop. The new runPass argument defaults to the riser rule, so existing callers keep today's march.

In the pipe rule, the seaward flow for i == 1 is q_riser[0], and otherwise it is q_pipe[k - 2]. I need to check that those slots are already filled when the riser is marched. The cross-check also has to read inputs the same way Solve does, so gather leaves Solve's anonymous namespace and is declared in the header. Tests should pin down two things. The riser rule must reproduce the current results exactly. The pipe rule must differ once there are seaward risers and must add the seaward flow into X.